The list-page sources are not laid out the way our formatter lays them out. In this page, the event bindings in bindCommands are written by hand, one per line, so running the formatter over the file produces noise. The whole GUI should match the formatter's output, so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

Right now bindCommands on kwFakturaListPage calls Bind six times, once each for add, edit, copy, delete, pay and payments. Each call is a single line: the wxEVT_MENU event, a lambda capturing this that calls the matching member, and the id taken from m_ids. The formatter we are applying across the GUI lays a Bind call that has a lambda in the middle differently. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line when they fit there. That does not match what is here, so this file keeps standing out whenever someone runs the formatter.

I am rewriting these calls in the formatter's layout instead of hand-picking some other wrapping, or switching to Connect or an event table. The point is to match the tool's output, so that a later automatic run is a no-op here. The events, the lambdas and the ids stay exactly the same, so this is a formatting change only. kwZavPohListPage has the same six bindings and needs the same treatment, and other pages get the same layout for Bind, case labels and long initializers. Nothing needs a new test. The check is that the build still passes and that rerunning the formatter leaves the file untouched.